Copying a JSON value or a whole sequence document in compact form should put tidy single-line JSON on the clipboard. A sequence copied compactly should come out as one line per element, and a single value copied as JSON should be compact. Today both go through the document's or value's own text, which does not reliably give that shape.

Right now SequenceBytes, for any kind other than kIndented, hands document.AsText() to ClipboardBytes::FromDocument. The kJson branch of PathCopyBytes does the same with TJSONObject::ValueText(value). So what lands on the clipboard is whatever those text methods give back, not a format that copy controls. For a sequence that text probably does not separate elements one per line. I want the clipboard helper to build the output itself. CompactJson streams a value through ujson::WriteCompactText into ClipboardBytes. CompactLines walks the root with ChildCount and ChildAt and puts "\n" between elements, with no trailing newline.

The indented path keeps using FromDocument with AsIndentedText(2). The header needs the two new declarations. Tests should pin down a few cases: an empty sequence gives empty bytes, a single element has no newline, nested values come out without whitespace, and non-ASCII text still goes through the same Append encoding as before.